When the operator submits the count while workstations are still casting votes, the submitted total cannot be trusted to match what the voters saw. A workstation that was told its vote was recorded has to find that vote in the submitted count, and any vote that arrives after the submit has to be refused rather than quietly added later. Under real load the two must never drift apart, and voting must not fail with database errors just because a submit is running at the same time. We also need an automated check that proves this holds with several workstations voting at once.

Today Election::vote runs inside Transaction::retry as two statements. First it selects the candidate's pnt_dkn and nama_gabung by joining vote_phmj_urutan, vote_phmj_validasi and vote_phmj_validasi_detail, with "lock in share mode". Then it inserts into vote_phmj_pemilihan. Those shared locks are meant to make a submit or a close wait for the vote in progress. But every vote needs two round trips and holds its locks across the gap between them. With several workstations voting nonstop, the submit has to queue behind that stream, and deadlocks or lock time-outs between the votes' shared locks and the submit's writes become likely. My guess is that this is where votes and the submitted count come apart under contention.

I will fold the vote into one insert … select that carries the same conditions, "limit 1 lock in share mode", so the row is written only while the position, the open election and the candidate are still in place. Whether the vote counts then comes straight from rowsAffected() == 1. A deadlock (1213) or lock wait time-out (1205) undoes only that statement, so I retry it, up to 25 attempts. I do this only when ZConnection1 is not already in a transaction, because in that case the error has rolled back the caller's work too and retrying here would be wrong. Any other error is rethrown. The store needs the connection and DbError headers for this. I still need to check whether any caller wraps vote in its own transaction.

The test opens KETUA I for ten council members. It starts four concurrent workstations voting with random nimps, each pausing 2 ms after a recorded vote and stopping at its first refusal. After 200 votes are recorded, or once every workstation has finished, the operator tries to submit. On each try it sums the tallied counts, confirms, and presses submit again, because a changed count is shown again for the next try. The test then checks these points: there were no errors, the submit went through, every workstation was refused exactly once, the stored vote count equals the recorded count, the submitted total equals the recorded count, and exactly one detail row has status 'T'. It needs QThread for msleep.